A device's map leaves some fields unplaced. An example is a single synthesizer that has no IF counters but still keeps values for them. Today, values for such fields are never checked, so any number goes through unnoticed. They should only accept what the field itself can carry on the catalogue devices that do place it. Misfit messages should name the right settings item. The fixed-modulus device's FRAC and MOD, which hold its 25-bit fraction, must stay exempt.

Right now check_field and check_stored_fields ask find_field for the device's own placement. If the device's map doesn't place the field, they return nothing or skip it. So an IF counter stored on a single-synthesizer profile is never range-checked. The same lookup in misfit_reason and check_sense can't find the item label and falls back to "the panel's value". The fix is a lookup that falls back to the first catalogue profile that places the field. The value then has to be a whole code within that field's width. I'm not widening find_field itself, because its contract is "where this device places it", and other callers probably rely on that.

There are two exceptions. A profile with Family::none has no chip behind it, so nothing is checked. The fixed_25_bit device keeps its full fraction in FRAC and MOD, which would wrongly fail a narrower catalogue width. The header comment has to say this. The send-guard expectation for R2 probably now lists CP current and PD polarity too, so that test text needs updating. A test should also pin the IF B counter message.